A cardinality's upper bound is held in a signed 32-bit field, with -1 meaning "no limit". As a result, a written maximum of 4294967295, like the one on element "g" in the parser tests, ends up stored as -1 and is read back as unbounded. Large counts are also mixed up with `*` in the ABNF output and in the reversed-cardinality check. Every count up to 4294967295 should stay a real count, with unbounded kept as a separate state, so that schemas mean what they say.

Right now `cardinality_max` is an `int32_t` that defaults to -1, and the code reads -1 as "unbounded". Any maximum of 2^31 or more therefore cannot be held as itself. The parser test shows the effect: "g" is written with an upper bound of 4294967295 and comes back as -1. Post-parse compares `cardinality_min > static_cast<uint32_t>(cardinality_max)` after checking for -1, and `is_required` tests `cardinality_max != 0`. Both rely on the sentinel. I could widen the field to 64 bits and keep -1, but the sentinel would still be buried inside the value. I'd rather make `cardinality_max` a `uint32_t` and add a separate `cardinality_unbounded` flag. A new element should start out unbounded, so the model test asserts the flag instead of -1.

With that change, every consumer has to check the flag. The reversed check skips unbounded elements and prints `[%u..%u]`. `is_required` treats unbounded as nonzero. The resolution tests that set a maximum also have to clear the flag. The ABNF `times` helper takes an `int64_t` so that -1 can still be spelled in tests. The parser test's expectation table moves to `long long`: a negative value expects the flag, and anything else expects an exact unsigned maximum. The tests should lock in that 4294967295 is a count and not unbounded, that `[2147483648..2147483648]` comes out as a bounded ABNF repetition, and that `[0..1]` reports not unbounded. The element's size note has to go from 128 to 136 bytes, since `line` also widens to 64 bits.